The UI test suite carries several narrow tests whose value no longer justifies their upkeep. In the options dialog tests, OkStoresOnlyChanges is one. We want a leaner suite that still guards the dialog's validation order and count checks, and stays easy to run and maintain.

Today OkStoresOnlyChanges sets zTS to 0.1 + 0.2, a value with no short decimal form. It opens the dialog and presses cmdOK without touching anything. It then expects no messages, ShellEdited still false, zTS bit-for-bit unchanged, and the dialog accepted. It is a narrow edge case about round-tripping a value through a text field. The neighbouring tests already pin down the harder behaviour: checks running in their fixed order, and a refused count storing nothing. I am removing this test as part of a wider pruning, and I am not reworking it into something more general.

Before I drop it, I need to confirm that some remaining options test still presses OK and sees an accepted dialog. If none does, I should add that assertion to an existing test so the plain accept path stays guarded. The same pruning touches other suites: the main window, language file, panel and layout tests. There the shipped-translation coverage check moves into the per-window caption test.